On the virtual clock every switch between simulated threads goes through the controller. A thread that blocks wakes the controller, and the controller then wakes the next thread. That is two host hand-offs per switch, and threads may sit on different cores, so switch-heavy workloads run slowly.

Tearing a device down also hangs forever if one thread never comes back to the layer, for example because it is looping in host code or waiting inside a host library. A thread that is being ended cannot retake the layer's own short locks while it unwinds. On the real clock, the device can look idle while a timed callback is still running.

I want:
- switches to cost a single hand-off;
- shutdown to give up after a limit the caller can set, and report the stuck threads;
- unwinding threads to be able to take those locks again;
- idleness to be reported correctly.

Today the scheduler's virtual mode keeps one running thread, a ready deque and a plain condition variable, `m_controller_wakeup`. When a thread blocks, it wakes the controller. The controller's `run_ready` then picks the next ready thread and wakes it. So each switch costs two host wake-ups, and the controller sits between every pair of simulated threads even when it has nothing of its own to do. Time only moves in `advance()` and `run_until()`, so even a thread that blocks with nothing ready but a time-out due has to go back to the controller just to move the clock.

I want the blocking thread to pick its successor itself. A `next_turn` helper chooses the next ready thread, and `give_turn` hands it the turn directly. The controller then gets the turn back only when nothing is ready, or when something other than a time-out is due. While `advance()` runs, I record its target in `m_advance_target`. A blocking thread that finds nothing ready and `only_time_outs_due` up to that target may move the clock itself and keep the chain going. That preserves the documented order: ready threads in the order they became ready, then the next due time-out or callback. I considered keeping the condition variable and just making the controller faster, but that still leaves two hand-offs. A dedicated turn signal (`TurnSignal`) for the controller's turn is cheaper and clearer.

Only one thread runs at a time on the virtual clock. So I also add `place()`, which pins each new host thread to one shared core (`m_core`, -1 meaning anywhere). A hand-off then does not need to wake another core. The pinning call is platform-specific and needs a look when I write it.

Shutdown currently waits for every thread to finish, which means forever if one is spinning in host code. I give `run_ready` an optional give-up time point and add a configurable `m_shut_down_limit`, defaulting to ten seconds. A thread that has not returned by then goes through `leave_behind` with a reason, gets reported and stays unjoined. To make those reports useful, `wait` takes a `std::source_location` naming the blocking call. `m_thread_ended` is a condition variable so shutdown can sleep until a thread ends, instead of polling.

Two correctness gaps sit alongside this. First, a thread being ended throws `ThreadTermination` out of `wait`. A thread unwinding past the guard of one of the layer's short internal locks must still be able to take that lock, so `wait_regardless` keeps waiting in that case. Both entry points share `wait_for_objects` with a `regardless` flag. Second, the new `HostMutex` locks have to come after the scheduler lock. So `lock()` calls `check_scheduler_lock_order()` to catch a HostMutex being held at that point. On the real clock, a timed callback taken off the list but not yet run left the device looking idle. The counter `m_callbacks_running` and a `real_idle_locked` helper fix that.

Tests should pin down several things:
- Virtual-clock ordering is identical to before, including ties between ready threads and due time-outs.
- `advance()` lands exactly on its target even when threads move the clock themselves.
- The controller regains the turn when a callback is due.
- Shutdown returns within the limit, and reports a thread stuck in a host loop.
- An ended thread unwinding through an internal lock neither deadlocks nor throws.
- `is_idle` is false while a real-clock callback runs.